The Backup and Restaurar commands under Ferramentas › Banco de Dados in the main window are placeholders that do nothing. Users need them to work: saving a compressed copy of the configured database and restoring one from a backup file. The command-line tool should offer the same as `backup` and `restore`.

QtPrompter now wraps QFileDialog for a few prompts. openFileName starts in the default folder, with an empty directory argument. saveFileName uses Qt's default behaviour, which asks before overwriting. The backup and restore flow, probably driven by CopiaSeguranca through the Prompter interface so tests can fake it, needs two more prompts. One is a save prompt that does not ask about overwriting, because the backup code probably decides for itself what happens to an existing file. The other is an open prompt that starts in a given folder, such as the backup folder. I add saveFileNameNoConfirm, which passes QFileDialog::DontConfirmOverwrite, and openFileNameIn, which passes the folder as the starting directory.

I add these as new methods rather than new parameters on the existing ones, so other callers keep their behaviour unchanged. Both route through chosen(), so a cancelled dialog gives an empty optional, as the other prompts do. The header declares them as overrides, so the Prompter base and any test fakes also need the new virtuals. Tests should check that backup and restore respond correctly to a cancelled prompt.